When a frame is held back by the display rate and the link is lost right after it, the "TCP Client" box stays open while the operator reads it. Once the box closes, the values left on the displays are stamped with the time they were finally shown, not the time their frame arrived. The stamp can even fall after the box opened. The displayed values should carry the wall-clock time of their own frame, so the record shows when the data was actually measured.

Right now ShowPanelData stamps shownFrame with QDateTime::currentMSecsSinceEpoch() at the moment it draws. It does not stamp the moment the data came in. Usually those two are close, but they can drift apart. ShowFrame throttles drawing to kShowIntervalS and can hold a frame back (frameHeld). If the link drops just then, a modal box opens, and the held frame is only drawn after the operator closes it. So the stamp records the operator's click, not the measurement.

The fix is to record the frame's time where the frame lands in the measurement variables. CopyDatatoVars stamps frameMsecs with the current time, which is right for the ordinary path. In TakeRequestedFrame, a box can open between the answer arriving and the copy. There I adjust the stamp back by the age of answerArrival.last, measured with Timer(). I only do this when answerArrival.last is positive and the age is not negative, so a missing or odd arrival time keeps the copy-time stamp. I subtract the age from wall-clock now with std::llround, which needs <cmath>. ShowPanelData then uses frameMsecs, and falls back to the current time only while no frame has been copied yet.

A test should create a frame the display rate holds back, arm a disconnect right after it, and keep the "TCP Client" box open for more than a second. It should then check that shownFrame.msecs is no later than when the box opened. It should also check that the frame shown, in shownFrame.x and DATAP_DispX, is the last one received.